Names and values in a hand-edited settings file lose only spaces and tabs at their edges. Other white space, such as a vertical tab, form feed or no-break space at a name's end, stays part of the name. A name listed from the file can then fail to be found when asked for again. Both the file side and the lookup side should trim the same set of white space characters.

Today the byte-level isBlank(char) accepts only ' ' and '\t', and isBlankOrQuote does the same on QChar, so a name ending in a form feed or a no-break space keeps that character when the file is parsed. On the lookup side, requestedName uses QString::trimmed, which strips a wider set of white space. The file side and the lookup side therefore disagree. A name listed from the file and passed back is trimmed differently, so it misses its own section, and a write could probably add a duplicate. I want one rule. I'm adding a QChar overload based on QChar::isSpace and having the char version decode the byte through windows1252::decodeByte, so a 0xA0 byte counts as a no-break space. requestedName then trims with that same predicate by hand instead of trimmed(), so the two sides can't drift apart again.

Edge cases: a name made only of blanks becomes empty. In UTF-8 text the no-break space is two bytes, and decoding each byte as Windows-1252 counts only the second byte, 0xA0, as blank and leaves the 0xC2 behind, so I still need to check how the parser handles that. Tests should pin down that names with a trailing vertical tab, form feed and no-break space round-trip from listing to lookup, and that a padded requested name still finds the section.